A driver saved as "Woofer 6.5.spk" comes back named "Woofer 6", because the name is cut at the first point in the file name. The name should lose only the extension. Also, a driver with measured curves is offered a .spk or .mis name on save, and those formats drop the curves. The proposed name should be a format that keeps them.

DriverNameFromFile takes the file name without its folder and cuts it at the first '.', so "My.Woofer.spk" becomes "My" and "Woofer 6.5.spk" becomes "Woofer 6". Only the extension should go, so I cut at the last point with rfind. A name with no point still comes back whole, and a point in the folder does not matter because GetFileName has already taken the folder away. The tests should expect "My.Woofer" and "Woofer 6.5", and the save test that renames the driver should expect "My.Woofer" too.

For curves, I add ProposalKeepingCurves. It leaves a .speaker name alone and replaces a .spk or .mis extension with .speaker. Any other name, or one with no extension, gets .speaker added. The extension is compared in lower case, so ".SPK" is also replaced. The save procedure calls it only when the save is not silent and the driver has curves, so an explicit silent save keeps the name it was given. The header comments need updating for both functions.